Converting a WAV file with fewer frames than the resampling filter spans can corrupt the output. A constant input should come out at the same constant level, at the expected output length, in every channel and bit-depth layout. Very short clips currently don't, so any short sound is at risk.

After each filtered block, the processing loop calls KeepHistory(c + n) unconditionally. The helper's comment says it keeps the last kTapSpan frames as the next block's look-back and look-ahead. For a final block that is pointless, because nothing follows. For a short file the block may not even hold kTapSpan frames, so copying a kTapSpan window back from end probably reads before the start of the buffer and disturbs state. The fix is to skip KeepHistory when final is set. That is a smaller change than teaching KeepHistory to clamp for short inputs, since a final block never needs history at all. I'll also extend the helper's comment to explain why it is not called on the last block.

The test should write constant signals of 1 to 60 frames, stepping by 7, in stereo and mono at 8 and 16 bits. It should convert each to 48000 and check two things. The frame count must equal SingleBlockOutputs(frames, 147, 160), and every sample must stay within 2 of the level, using a negative level for 16-bit and 200 for 8-bit.